Deciding at start-up whether a sound output exists takes longer than it should. Today the check asks Qt to list audio outputs, which takes milliseconds and starts Qt's connection to the sound server on whatever thread happens to ask. That cost falls on the way to the first frame. I want a fast answer when a PulseAudio or PipeWire server is listening where this process's clients would look. Such a server always offers an output, even a null one on a machine without a sound card. When no server answers, Qt's list should still decide.

Right now `QtAudioBackend::hasDevice` returns true only when a `QCoreApplication` exists and `QMediaDevices::audioOutputs()` is non-empty. `open` does nothing but build a `QtAudioStream`. Qt's enumeration is the slow part, and it is also the first thing to touch Qt's media devices, so it fixes which thread creates them. If the first question is instead asked from an output thread, Qt's sound-server connection starts on a thread that later ends. So `open` should ask `QMediaDevices::defaultAudioOutput()` itself, on the game's thread, which outlives every output thread.

For the quick check I connect a `SOCK_STREAM` Unix socket to the address and close it at once. A stat is not enough, because a dead server can leave its socket file behind, and only a connect proves that something is listening. I look where clients look. When `PULSE_SERVER` is set, it is the only place: I split it on whitespace after `simplified()`, drop a `{machine}` prefix and a `unix:` prefix, and try only entries that are absolute paths. TCP entries are skipped. Otherwise I try `$XDG_RUNTIME_DIR/pulse/native`. I reject an empty path, and a path as long as `sun_path` or longer, since it cannot be copied with its terminator. If no server answers, I still fall back to Qt's list, so a system with ALSA only keeps working.

The library side probably also needs to defer `open` until the first sound plays, and the application needs to hold the output until the first frame is painted. I want to check both. The test should bind a listener in a temporary runtime folder. It should check that nothing answers before the listener exists, that the runtime socket answers once it does, and each `PULSE_SERVER` form: `unix:`, bare path, machine prefix, a TCP entry before a Unix one, TCP alone, a wrong path and an empty value. It should also check that nothing answers once the listener is gone. Afterwards it must restore both environment variables.